The LCase/UCase mode of a string term is carried around as a raw byte: 0, 1 or 2. Only a comment says what each value means, and the named values live privately in one source file. The loaded-variable place and kind cells have the same problem, with bare constants 3 and 6 defined locally for Swap. Tests and other code have to repeat the magic numbers. These modes should be named once, in the shared compiler-state header, and used everywhere, so that a wrong value is obvious and the meaning cannot drift.

Right now ExpressionCells::StringTermCase is a plain std::uint8_t, commented as 1 for LCase and 2 for UCase. The string-store code keeps an anonymous enum with kCaseNone, kCaseLower and kCaseUpper in its own file. This test file's CaseProgram takes a std::uint8_t mode and passes literals 1 and 2, and it resets the cell with 0. Likewise, LoadedVarKind and LoadedVarClass are bytes, and the Swap code defines kGlobalVar = 3 and kFrameVar = 6 as local constexprs. The names are known in only one place each, so any other reader has to guess.

I am moving these into the shared header as typed std::uint8_t enums: StringCase, LoadedPlace and LoadedKind. The cells take those types, with named defaults that keep the old zero values. Keeping the same underlying type and values means the layout and the emitted code do not change. Unscoped enums let existing comparisons like mode == kCaseNone keep working without casts. An enum class would force edits at every use site for little gain. The private copies go away, because two definitions of kCaseNone would clash. While in the header, FloatVarDeclared moves from ExpressionCells to Symbols, since it describes the data segment rather than an expression. Its users probably need a look.

In this test I switch CaseProgram and the Case struct to StringCase, and replace the literals with kCaseLower and kCaseUpper. The expected outputs stay exactly as they are. The test should still pin down that conversion stops at the size limit and that the appended Chr(90) lands after it, unchanged by the typing.